Reading a reply from the instrument link costs more system calls per block than it needs to. Before every block header the reader waits for the socket to become readable, and each receive then tries a read and may wait again. Replies made of many small blocks pay this overhead again and again. Each block should cost about one call when its bytes are already there. The failures callers see must not change: a block that never starts is still a read timeout, a close before the reply's first byte is still "closed", and a stall partway through a header still fails the read.

Today `link_read_reply`, `link_read_stream` and `drop_rest_of_message` all call `block_wait_start` before `block_read_header`. That function polls with `platform_wait_readable` under `link_timeout_milliseconds(link)` and turns anything other than readable into `read_timeout`. The header read then calls `platform_receive`. On POSIX that function tries `net::receive_ready`, falls back to `platform_wait_readable` and loops. So a block costs a poll, then a try, and sometimes a second poll. The limit is also passed in again on every call.

I want to give the socket its receive limit once, through a new `platform_set_receive_limit`. Then a single blocking `recv` waits and reads in one call. A small helper, `link_receive`, calls it only when `link_timeout_milliseconds` differs from the value the record last applied, then receives. To do that the record needs a `receive_limit_milliseconds` field. Its starting value still needs a look, so that the first receive always sets the limit. The Windows platform needs its own `platform_set_receive_limit` too. I could instead keep `block_wait_start` and only trim `platform_receive`, but the separate poll is exactly the extra call I want gone. The first receive of a header already waits for the block to start, so `block_wait_start` can go. Its three callers and the header comment change with it.

The cases I have to keep straight are these. A timeout with no header byte yet has to stay `read_timeout`, so I check `PLATFORM_TIMEOUT` with `have == 0` before the general failure path. A close or failure on the very first byte of the first block still maps to `closed` through the existing `first && have == 0 && gone` test. A timeout after some header bytes falls into the ordinary failure path as before. `SO_RCVTIMEO` treats zero as no limit, so a zero timeout has to become one microsecond. `EINTR` has to wait out the rest of the limit rather than return early. `block_read_data` goes through the same helper.

Tests should pin down four things. A block that never starts reports `read_timeout`. A peer that closes before any byte reports `closed` on the first block only. A stall mid-header fails without being reported as `read_timeout`. A changed link timeout is applied before the next receive. It is also worth checking that a zero timeout does not block forever.